When a user saves a list, the save dialog offers several file types, but the caller never learns which one the user picked. It only gets the path back. If the user chooses a type such as CSV or XLSX and the typed name carries no matching extension, the program cannot write the format the user asked for. The save prompt needs to report the chosen filter as well as the path.

Right now Ask builds the Qt filter string inline through QtFilter(request.filter) and passes it to QFileDialog::getOpenFileName or getSaveFileName. It keeps only the returned path, so reply.accepted and reply.value are all a caller sees. ChooseSaveFile returns the path or an empty string. Both Qt calls accept an out-pointer for the selected filter, so the fix is to pass a QString and map it back to a position. I compute the filter string once. I split it on ";;" and look the chosen entry up with indexOf, then clamp the result with std::max so a miss (-1) becomes 0. An index is better than the raw Qt filter text because callers only know the filter list they passed in, not Qt's translated form. The filterIndex is stored in PromptReply, so that struct needs a new field, and the ChooseSaveFile declaration in its header gains an optional int* chosenFilter. Existing callers probably need a default of nullptr, which I still have to check.

For edge cases: on cancel I write 0 rather than a stale or garbage index, and a null pointer is skipped. A filter that matches no entry falls back to the first one. The open-file path fills filterIndex too, for consistency, though nothing reads it yet. Tests should pin down that lists round-trip through each file type (.xls, .xlsx, .csv). The dialog mapping itself is hard to unit-test, so the split and indexOf logic needs to stay simple.